When a second Ctrl-C ends the host because the plug-in did not react to the first, the host dies the default way. Any hidden files its outputs keep beside their targets stay behind. A signal-ended run should take those hidden files with it, as every other way out already does.

Today OnInterrupt sets g_interruptPressed and puts SIGINT back to SIG_DFL, so a second Ctrl-C kills the process outright. No cleanup runs. On platforms where an output's temporary is a hidden file beside the target, that file is left over. So are the hidden files after Finish, including previous files kept during ReplaceTogether. I want the second Ctrl-C to go through the same ending path that the other ending signals get once main calls host::RemoveHiddenFilesOnEndingSignals. So the handler installs EndOnSignal from files/HiddenFiles.h in place of SIG_DFL. That means including that header here. I should confirm that EndOnSignal is async-signal-safe, and that it still ends the process by SIGINT afterwards, so the exit status stays the same.

A test should start the host and wait until SIGINT is caught. Then it sends one Ctrl-C and waits until that signal is delivered, so the second one is not merged into the first. After sending the second, it checks two things: the host ended by SIGINT, and no hidden files are left beside the target. WaitUntilDelivered exists for exactly that second wait.